The drop-down lists on the parameter pages do not open the way the panel layout describes them. Each list has an opened height given in its control template, but the popup is sized by the widget style instead, so the opened control does not match that height. Opened lists should drop below the closed control. A list with more entries than fit should reach the template's opened height within one entry and scroll the rest. A shorter list should be only as tall as its entries. The tab strip's tight padding must stay as it is.

Right now `TabControl` owns a private `TightTabStyle`, a `QProxyStyle` over the application style. Its only change is to `PM_TabBarTabHSpace` (12) and `PM_TabBarTabVSpace` (8), so the four tab labels end before the transmit indicator. The style sits in a `unique_ptr` member, and a hand-written destructor deletes `bar_` first because the tab bar uses the style until it is destroyed. The combo boxes made in `createDropDownList` have no style of their own, so their popup geometry comes from the widget style. That is why their opened height does not follow the template.

The combo boxes need a proxy style too. Rather than add a second per-widget style with the same ownership dance, I'm moving to one long-lived panel style, reached through a shared accessor. It carries the tab padding and whatever the combo popup needs. `TabControl` and the drop-down lists both point at it. Because that style outlives the widgets, the `unique_ptr`, the `<memory>` include, the `QStyle` forward declaration and the custom destructor can all go, and so can the worry about deletion order. I still have to check two things: that the shared style is created only after `QApplication` exists, since it proxies `QApplication::style()`, and that nothing destroys it while widgets still use it. The header comment on `TabControl` should say that the tabs now take the panel's style.

The parameter-page test should show the page, wait for it to be exposed, and open each list. It should then check four things: the popup lies below the closed control's last row; the number of visible rows equals the smaller of `count()` and `maxVisibleItems()`; the combined height is within one entry of the template height when the list scrolls, or no taller than it when it does not; and the vertical scroll bar appears only in the first case.